The image optimizer form (frmImgOpt) and the ImageOptimize tab both build the same quality slider, scale slider, manual-size fields and image-statistics group by hand. Each has its own member pointers and its own copy of the layout code. A fix or tweak to one easily misses the other. Both screens should share a single source for these option controls, and their behaviour and object names should stay as they are today.

Right now frmImgOpt holds separate pointers for every option widget: sldQuality_, sldSize_, lblQuality_, lblSize_, chkManualSize_, chkMaintain_, txtSizeX_, txtSizeY_, the statistics labels, cmdApply_ and others. ImageOptimize::BuildControls creates nearly the same set through its own Caption helper. The two builders differ only in object names and a few caption strings, for example "Label1" versus "lblQualityCaption", "lblTabSize" versus "lblScale", "Size :" versus "Scale Images", and "cmdApplySize" versus "cmdApply". Subclassing one form from the other would drag in unrelated behaviour. Instead I am moving widget creation into a shared OptionControls struct built from a small naming spec plus the font metrics. Each form then keeps only a controls_ member and places the returned widgets into its own layout.

In this file that means Reset and LoadFromBytes read controls_.chkManualSize, sldQuality, sldSize, lblQuality, txtOriginalDimensions and txtOriginalSize instead of the old members. The QSignalBlocker scope in Reset must still wrap the shared sliders, so that restoring the defaults does not trigger a recompute. The header needs its old pointer fields dropped, and the size and optimize code needs the same renaming. A test should confirm that after Reset the sliders sit at kQualityDefault and kScaleDefault, manual size is unchecked, and the object names each form sets still resolve through findChild.